The short `con` command accepts the usual mosquitto-style options for host, port, credentials, keepalive, clean session and last will. It offers no way to set an MQTT 5 session expiry interval, and no way to give TLS settings: a CA file or directory, a client certificate and key, skipping verification, or choosing the TLS version. To connect to a TLS broker, users have to drop back to the longer command forms. `con` should accept these settings in the familiar mosquitto option style and pass them on the same way the existing `tls` and session messages do. Invalid values should get clear errors, and the help text should list the new options.

Today `Con` turns the parsed short options into a list of JSON message lines. It emits a credentials line when a user is given. It emits a `session` line when `--id` or `--disable-clean-session` is present, and builds its params by hand-concatenating a comma in the second branch. It emits a `will` line and a `heartbeat` line for `--keepalive`. The `Specs()` table for `con` defines which options exist, so an unknown option like `-x` or `--cafile` is probably rejected before `Con` ever runs. Two things are needed: table entries for the new options, and translation logic in `Con`.

Session expiry belongs in the existing `session` message, next to `clientid` and `cleansession`. With a third optional member, the ad hoc comma handling gets awkward. I'll replace it with a small `add` lambda that prefixes ", " only when params is already non-empty. The message should be triggered by `--id`, `--disable-clean-session` or `--session-expiry-interval`. I'll parse the value with the existing `Number` helper over 0 to 4294967295, the full 32-bit range of the MQTT 5 property, and emit it as `sessionexpiry`.

The TLS options map onto the `tls` message, as the `tls` command takes it. `--cafile`, `--capath`, `--cert` and `--key` become `ca`, `capath`, `cert` and `key`, through a small helper that quotes each file value. `--tls-version` accepts `tlsv1.2`/`1.2` and `tlsv1.3`/`1.3`, normalised to "1.2" or "1.3". Anything else throws `TShortError` with a new `kShortBadTLSVersion` message. `verify` is always written first: false under `--insecure`, true otherwise. The line is emitted only when some TLS option or `--insecure` was given, so plain connections produce exactly the lines they do now. I place it before the heartbeat line, following the order of the other settings. Whether the `tls` handler accepts exactly these member names and `verify` as a boolean still needs a check against that command. I'm not pairing `--cert` and `--key` here; if one comes without the other, the `tls` side will have to report it.

The message header also needs the `kShortBadTLSVersion` string. The top-level help and the `con` help need the new options, with `-x` marked as MQTT 5.

Tests should pin down the following. `-x 300` alone yields a session line containing only `"sessionexpiry":300`. Combining `-i`, `-c` and `-x` gives correctly comma-separated members. Values above 4294967295 or non-numeric values are rejected. `--insecure` alone yields `{"verify":false}`. `--cafile` with `--tls-version tlsv1.3` yields verify true, the ca path and version "1.3". A bad version such as `tlsv1.1` raises the new error text. A connection without TLS options emits no tls line.